When the program runs in German, messages that the core composes still come out in English, or half German and half English. Examples are the site list's complaint that a name is already taken, the list of files a local copy could not copy, and the reason a server certificate is doubted, which comes from OpenSSL's verification result. These texts reach the user through message boxes and the certificate window, so a German user sees English sentences in the middle of a German interface. Each such message should read fully in German, including any reason embedded inside it.

Today the GUI takes whatever string the core hands over and shows it through QString::fromStdString or ToQt. This happens for TSiteBookMessage titles and texts in TSiteBookForm::Report, for CopyProblem and each entry of TCopyResult::Failures in TLocalCopyRunner, for the config store and queue file load problems, for FTP address errors, planner failures, find-folder reasons, rename and delete errors, and for same-server drop problems. The core writes English, so no translator ever sees these texts.

I can't fix this by translating the finished string at the GUI end. A copy failure carries a path, and a rename error carries the name the user typed, so the finished text never matches a catalogue entry. The core also must not depend on Qt. So wherever a message has arguments, the core keeps it as a TCoreMessage, meaning the format plus its parts. The GUI then renders it with CoreMessageText, which asks the message for its text through CoreFormat. CoreFormat translates each format in the "qx::Core" context. A nested reason, such as "it does not exist" inside the copy failure, passes through the same translator, so the whole sentence comes out German. Fixed texts without arguments go through CoreText. The load problems are read through LoadMessage() rather than the plain LoadProblem() string, while LoadProblem() still decides whether there is anything to report. The first letter is still upper-cased afterwards. I'm also adding a DecimalPoint helper that takes the separator from QLocale.

The certificate case has its own path. DescribeCertificate turns an OpenSSL verification code into a reason, and TCertificateForm shows that reason in its ReasonLabel. That reason has to be a core text too, so X509_V_ERR_CERT_HAS_EXPIRED should come out as "das Zertifikat ist abgelaufen". Beyond the callers listed, the German catalogue probably needs entries under qx::Core for every format and reason, and markers must sit where the core defines them so the translation context matches.

The test should go through real core paths with the German translator loaded. I'll load a TSiteBookModel, create "Work" and "Home", and rename Work to "HOME". That checks the duplicate is found regardless of case, and it pins the title "Serverliste – Fehler beim Umbenennen" with its en dash and the text "Der Name [HOME] ist bereits vergeben.". Next, a TFileCopyJob copies a file that does not exist. It must report exactly one failure, and that failure must read German with the path inserted and the reason translated.

Last, an empty X509 with the expired code goes into a TCertificateForm, and its ReasonLabel must contain the German reason. The form's full text may carry other parts, so this assertion checks only that the label contains the reason. It prints the label on failure so a miss is readable.